Chart-grid detection sometimes reports a grid where there is none, or a grid whose pitch and phase do not match the real cell boundaries. Contrast and template match alone let through images with a faint periodic texture whose individual lines do not sit on one regular lattice. A grid should be accepted only when most of its lines actually fall where the fitted pitch and phase place them. Separately, the check of colour change across lines gets slow on large charts with many lines. It should cost about the same whatever the grid's size.

Today `FindChartGrid` decides `grid.found` from each axis' contrast, compared against `kMinContrast`, or against `kMinContrastOnJpegBlocks` when both axes sit on JPEG blocks, and from each axis' template match, compared against `kMinMeanMatch`. `RefineByLines` locates each line near its predicted place, fits pitch and phase by least squares, drops lines far from the fit and fits again. It returns nothing. If the fit degenerates, or the pitch moves by more than 1%, it silently leaves the earlier fit in place. So nothing records how many lines actually lie on the refined lattice, and a fit carried by a few strong lines over many stray ones is accepted like a clean grid.

I plan to have `RefineByLines` return the share of its located lines that sit within a tolerance of `phase + k · pitch` after the final fit. The tolerance is the larger of half a pixel and 5% of the pitch, so small pitches are not judged by sub-pixel noise. The early exits return 0, and so does an empty set of lines. `FindChartGrid` keeps the value from the last refining round for each axis and requires both to reach `kMinLineAgreement`, 0.6. I could raise the contrast or match thresholds instead, but those measure the averaged profile, not where individual lines fall, so they cannot tell a regular lattice from a texture with one strong period. Reusing the lines `RefineByLines` already found costs almost nothing. A 0.6 bar still leaves room for a legend's edge or a blemish among the lines.

This changes existing behaviour. A degenerate refinement, or one where the pitch moves by more than 1%, used to keep the grid on its earlier fit. Now it rejects the grid. I think that is right, because a grid whose lines will not refine is doubtful, but it needs checking against known-good charts. Both agreements start at 0, so if the refining branch of the round loop never runs for some input, the grid is not found. I need to confirm that branch always runs at least once.

For cost, `ChangeAcross` loops over every line from `first` to `last` times up to `kChangeCells` cells of the other axis. I'll sample lines with a stride of `(last − first) / kChangeLines + 1` and shrink `last` so that `first` to `last` spans just the count of sampled lines. Then `line_start` maps a sampled index back to the real line `first + (k − first) · step`. Working through the arithmetic, that caps the lines at 64 for any span. The last sampled line may fall short of the true last one, which matters little for a mean. I'll also drop `kChangeCells` from 48 to 32. I have to check that nothing else in `ChangeAcross` uses `k` or `last` as a real line index. The comment above it should say it samples both lines and cells.

Tests should cover three cases. A clean synthetic grid should be found, with agreement near 1 on both axes. An image with a periodic texture but irregular line positions should now be rejected. A chart with one stray edge among many lines should still pass. For `ChangeAcross`, a grid with well over 64 lines should give the same boundary-versus-middle decision as before. Small grids with fewer lines than the cap should sample every line.

Thresholds such as `kBoundaryMargin` stay as they are. Since the measured change is now a mean over fewer samples, I should rerun the existing detection cases to confirm that margin still separates boundaries from middles.